The command-update rules pick the look of the Recent Cards, Favorite Cards and Categories commands by passing bare numbers (1, 2, 0) for the list mode. A reader cannot tell which number means which set, and the code can silently drift if the list control's modes change. They should refer to the list's named card sets instead.

Today DeviceCommandLookFor hands ViewListLook a literal 1 for RecentCards, 2 for FavoriteCards and 0 for Categories. Those numbers only make sense alongside the comment on DeviceCommandState::listMode, which says 0 is a category, 1 the recent cards and 2 the favourites. That comment is being rewritten to point at CCustomListCtrl::CardSet. The list control already names these modes as CardSetCategory, CardSetRecent and CardSetFavorites, so the clean fix is to use those enumerators here. I also need to include walletui/CustomListCtrl.h. A local set of constants in this file would just duplicate the definition and could still drift.

listMode stays an int, so ViewListLook probably keeps comparing it against an int. I should check that it accepts the enumerators without a cast. A test should pin down that each of the three commands shows as checked exactly when listMode equals its own card set, and not for the other two.